The frame of an office button is not reliably tied to its border width and hover state. When idle, a button should show a solid silver frame exactly as wide as its border width. When hot (hovered), the frame should be one pixel wider and drawn in the chosen border colour, with a white highlight along the top. Both sides should be crisp: no blended or stray colours among the outer pixels. This should hold for border widths 1, 2 and 3, so that custom borders look consistent and don't drift when the pointer moves over a button.

TOfficeButton already exposes setBorderWidth and setBorderColor. The test class already checks the LED, caption movement on press, grey disabled captions and see-through backgrounds, but nothing pins down how the frame itself is painted. The painting code still needs a look. If it strokes a pen with antialiasing, or ignores the width in one of the states, the outer pixels would pick up blended colours or the wrong thickness. Any fix to the drawing has to be guarded by a test that fails on exactly those symptoms.

I want a data-driven test over widths 1 to 3, each idle and hot. I'll use the existing Stage helper with a pale yellow background, a 120 by 31 button and a red border colour, and use play(button, "enter") to make it hot. I'll grab the widget and sample the middle row. I'll scan borderWidth + 3 pixels in from each edge, which leaves room to see where the frame stops. Every pixel there must be either the expected ink or the background, so no antialiasing or shadow tint can creep in. The ink is silver when idle and the border colour when hot. The ink count must equal the expected frame width, which is borderWidth idle and borderWidth + 1 hot, and the inked pixels must form one unbroken run. I'll check the run with a string of '#' and '.' characters, which doubles as a readable failure message. I don't fix the run's exact offset, so a one-pixel inset stays allowed.

For the highlight, I'll check the pixel at the horizontal centre, borderWidth + 2 down from the top. It must be white exactly when the button is hot, which checks the highlight's presence and its absence with one comparison. If the painting code currently fails any of these checks, I'll adjust it alongside the test. The new slots also need declaring in the private slots list.